The paced-bus timing test demands at least 340 ms for 20 firmware chunks of 17 reports each, but at one report per millisecond the first report can go out at once. The test can then fail spuriously. It should assert only the real lower bound.

The PacedBusKeepsToOneReportPerMillisecond test starts a 20 × 1008-byte firmware update and sends the chunks. It checks that at least 20 × 17 reports left the host. When the bus is paced, it also checks that elapsed time is at least 340 ms. That bound counts one millisecond per report. But pacing limits the gap between reports, not when the first one goes out. If the first report goes out almost immediately after t0, 340 reports fill only 339 one-millisecond gaps. A correctly paced bus can therefore finish a little under 340 ms and fail the test.

I am lowering the bound to 20 * 17 - 1 milliseconds. I write it as that expression rather than a bare 339 so it stays tied to the report count. The comment above the test needs the same correction, from "cannot take less than 340 ms" to a statement about the span from first to last report. The report-count check stays as it is, and the timing check still runs only when GetParam() selects the paced bus.